peak currently reports the largest magnitude as a float no matter what the stream holds. When the header's FORMAT says the samples are 16-bit rather than FLOATSAM, users would rather see the peak as the integer sample value, since that shows how close the stream comes to clipping. Float streams should keep reporting exactly as they do today.

Right now main prints the header pairs from loadheader, then loops over readsamples into a 1024-float block and tracks the largest fabsf value in a float peak, counting samples as it goes. For a 16-bit stream, readsamples probably hands back converted floats, so the magnitude comes out on a different scale from the integers actually stored. I want to branch on the stream's sample width. When samplewidth(stdin) is 2, I read with readshorts into an int16_t block of 2048 and compare abs values. Otherwise I keep the existing float path unchanged. Both paths share the count and the n < 0 error check that follows.

I widen peak to double so one variable holds either an integer magnitude or a float without loss. abs on an int16_t promotes to int first, so -32768 yields 32768 and does not overflow. That is the edge case a test should pin down, along with a float stream still giving the same result as before. The closing printf is not part of this edit, and I still need to check that it formats a double peak sensibly in both cases. I also need to confirm that samplewidth and readshorts exist and behave the way I expect, and the header comment should say how the output differs for each format.